The server code follows two naming conventions at once. Most class members carry a trailing underscore, and enumerators are written in mixed case (Hit, Miss, Timeout, and so on). The project style wants plain member names and upper-case enumerators. The store link, the shared store, the request handler and the counters all show the old forms. This makes the code harder to read side by side, and new code keeps copying whichever form is nearby. I want these classes brought in line with the project style without changing any behaviour.

The store link header keeps its state in members named with a trailing underscore: store_, allowList_, wait_, writes_, lookups_, parked_, deadlines_, nextTicket_, waker_, mutex_, answers_ and taken_. Its Outcome enum is spelled Hit, Miss, Timeout, Unavailable, Refused, Forged. The neighbouring classes do the same. The request handler uses counters_, request_ and endpoints_, with Counters constants like kReceived. The shared store uses address_, epoch_, connected_ and wake_. The work is a rename. The inline bodies in the header, settle() above all, have to read exactly as before, just under the new names.

The only real care is collisions. Dropping the underscore can make a member clash with a method or a local that already owns the bare name. In the store link, answers_ cannot simply become answers, because post() takes a parameter called answers. That would silently shadow the member in the .cpp. So I am calling it postedAnswers, and the comment on the mutex has to name it too. In the shared store the same problem comes up with the accessors. address(), epoch() and connected() already exist, so those members get distinct names: storeAddress, currentEpoch, connectedNow. In submit() a local named wake already exists, so the condition variable becomes wakeWorker. The rest (store, parked, waker, mutex, taken, deadlines) have no clash. A member named mutex of type std::mutex is fine because the type is always qualified.

I considered a prefix such as m_ instead. It avoids every collision mechanically, but it is just another suffix-style convention and goes against the point of the exercise. Picking a descriptive name only where a clash exists keeps most names as the plain word.

Constructors need checking. Initializer lists like endpoints(endpoints) are correct: the outer name resolves to the member and the one in parentheses to the parameter. But any use of the bare name inside a constructor body would now hit the parameter, not the member. The store link's constructor lives in the .cpp and needs a look for that. The Outcome rename reaches every user. The shared store builds Answers with StoreLink::Outcome values, and the worker's handling of hits, misses, refusals and forged records probably switches on them too. All of those have to move to HIT, MISS, TIMEOUT, UNAVAILABLE, REFUSED, FORGED. The timeout path in settle() becomes Outcome::TIMEOUT. The Counters constants move the same way, to RECEIVED, DROP_OVERSIZED and so on. Every add() and drop() call site changes with them. Any stats output that derives text from these identifiers would need checking, though they look like plain indices.

Edge cases are mostly about unchanged semantics. The settle() loop still drains the waker and swaps the posted answers out under the lock. It still skips tickets already forgotten and still walks deadlines in order, reporting TIMEOUT for any ticket still parked. hasRoom() still compares parked.size() against kMaxParked, and kMaxParked keeps its k-prefixed name since it is a constant, not an enumerator. Nothing about locking or ordering should shift.

For tests, a behaviour-preserving rename is mostly pinned by compilation and the existing suite. The store link tests should still show three things: a late answer for a timed-out ticket is ignored, a hit reports the bound server endpoint, and parking fails once kMaxParked pings wait. Building with shadowing warnings enabled is worth doing too. It is the easiest way to catch a member that a parameter or local now hides.